The background token refresh loop misbehaves when the keyring is locked. Each periodic check reads the stored tokens in a way that can pop up an unlock prompt again and again. And if the start-up session restore found the keyring locked and the user dismissed the prompt, nothing finishes that restore once the keyring is unlocked some other way. This matters most on desktops that don't announce unlocking.

The wanted outcome: the periodic check never prompts, and it simply skips a cycle while the keyring is locked. The first check that finds the keyring unlocked completes the pending restore. Tests that watch several cycles also need a way to shorten the check interval through an environment variable, CORVANE_TEST_REFRESH_INTERVAL_MS.

Right now run_refresh_check calls read_tokens() with no arguments. The token store now takes a prompt mode and defaults to Prompt::Never, but I want the check to pass Prompt::Never explicitly so the intent is clear. A locked item reads as NotFound, so the existing early return on missing tokens already skips the cycle. Before that read, the check should ask restore_waits_for_unlock(). If a restore is waiting, it calls resume_after_unlock(app) and returns for this cycle, leaving the normal refresh to later checks. resume_after_unlock blocks on the keychain, which is fine here because checks run on the runtime's timer chain and probably not on the main thread. I'm not hooking this only into an unlock signal, because some keyrings never send one. Polling from the loop covers those cases.

For tests, token_refresh_loop currently builds a default RefreshLoopSettings. I'll route that through a new refresh_loop_settings() that reads CORVANE_TEST_REFRESH_INTERVAL_MS. It accepts only a non-empty value of all digits, at most 6 characters, and parsed as at least 100 ms. Anything else keeps the default interval. This stops garbage, negative numbers or a near-zero value from making the loop spin. The header needs the declaration.

Tests should cover these cases:
- A waiting restore completes on the next check.
- No prompt ever comes from a check.
- Bad or too-small env values are ignored.
- Tests reset state with forget_restore_wait().